Pattern-memory indexes and read-back should come through as the caller and the device give them. Today the pattern memory commands rewrite what goes out and filter what comes back. A stored index is re-rendered in plain decimal, so the device never sees the index as the caller wrote it. A read-back that is not exactly 128 bytes of hex digit pairs is refused, so the caller gets nothing for that index. Wanted: send each index as written, and return each read pattern as the device answered it. An index that holds a line break must still be refused, because it would split the command.

Today setMemoryPatterns parses each key with support::pyInt, keeps the parsed Value in indexes, and later builds the pointer command from support::str(indexes[i]). Whatever spelling the caller used, the device receives the normalized decimal. getMemoryPatterns runs "_getPatternIdData" and decodes the reply with bytesFromHex. It refuses with ERROR_RIS_MODULE unless the text is exactly 2 * kMemoryPatternBytes hex characters. So a device answer in any other shape never reaches the caller.

For the write side, I still want pyInt to decide whether a key is an index at all, and the indexes vector stays as it is for whatever checks use it before anything is erased. Only the text placed after pointerText changes: it becomes patterns[i].key.asText(). The debug line then logs that same text. One edge needs care. pyInt probably follows Python's int(), which tolerates surrounding whitespace, so a key such as "3\n" would parse and then be sent raw, splitting the command line. I therefore refuse any key containing '\r' or '\n' before parsing. The refusal reuses the existing "Invalid patterns index" message and ERROR_INVALID_PARAMETER. I note this in a comment next to the check and reword the file header to match.

For the read side, the simplest faithful approach is to drop the hex and length check and store replyText(r) under the index. I don't re-encode the decoded bytes, because that would still impose a shape. The firstSkipped handling and the final makeRet stay untouched. Once the check is gone, bytesFromHex and kMemoryPatternBytes may have no other users here, and that still needs a look. This fits the network setters, which are also moving to send caller text with only the dot-to-comma swap.

Tests should cover several cases. A key like "007", or another spelling pyInt accepts, must appear verbatim in the pointer command. Keys "5\n" and "5\r" must be refused before the memory is erased. Non-integer keys must still be refused. On reads, a short or non-hex device answer must come back as data under its index, unchanged, with an OK return when nothing was skipped.